Saving a canvas to PNG succeeds even when drawing on it failed, for example because a font could not be used. The library then stops drawing, and we write a silently incomplete image. Saving such a canvas should fail with a clear error instead.

Today save_png flushes the canvas, reads its pixels through rgba(), encodes them with encode_png and writes the file. It never asks cairo whether the drawing went well. Cairo is sticky about errors. After the first failure on a context, such as an unusable font, it ignores every later drawing call, and the caller only learns of it by asking cairo_status. So a half-drawn canvas ends up on disk as though nothing were wrong. I'll add a Canvas::status() that checks cairo_status on impl_->cr. On failure it returns an Error naming the cause via cairo_status_to_string. I'll also expose it publicly so callers can check earlier if they want.

In save_png, I call it first and wrap any failure with the existing failed lambda. That keeps the error "save {path}" over the cause and matches the header comment, which also needs a line noting this case. Checking at save time rather than after each drawing call keeps the drawing code simple, and the error is sticky, so a single check at the end catches every earlier failure. A test should force a cairo error on a canvas, probably through a bad font. It should then check that save_png returns an error whose cause carries the cairo message. A canvas drawn without trouble should still save as before.